Reading headers and program files goes through the C library's buffered stream. Every chunk is copied twice, once into the stream's buffer and again into ours, and large inputs pay for it. We want these files read straight from the system into the caller's buffer. Opening must still take UTF-8 names on Windows and report errors through errno the same way.

Today openForReading returns a unique_ptr around a FILE* opened in "rb" mode, through _wfopen on Windows and fopen elsewhere. The header scanner and readProgramNames pull 64 KiB chunks with fread and detect failure with ferror. Because stdio puts its own buffer between the file and our chunk, the bytes are copied twice. fread's return also mixes end of file with errors, so both callers check ferror afterwards, and readProgramNames falls back to EIO when errno is unset. I'll replace the handle with a small non-copyable class that owns a descriptor from open (_wopen with _O_BINARY on Windows, O_CLOEXEC elsewhere) and closes it when destroyed. Its read returns the count, 0 at end of file, or -1 with errno set.

Each call is clamped to INT_MAX, since _read returns its count as an int. Reads interrupted by EINTR are retried. A short read no longer means end of file, so the scanner loop must stop only when read returns 0. The chunk size moves into the header so tests can split a define exactly across a chunk boundary. A test should pin down the CTRL-Z and straddling-define behaviour at that size.